The default extra coil should move to a 90 mm form wound with 0.2 mm wire, in place of the current 100 mm form with 0.3 mm wire. The refusal test that widens the extra coil must stay correct under the new defaults, so its expected message has to match.

Right now `default_winding_choices` builds the extra coil as 0.1 m diameter with 0.0003 m wire at `default_pitch(0.0003L)`. I am changing it to 0.09 m diameter with 0.0002 m wire at `default_pitch(0.0002L)`. In the Refusals test, the extra-coil case only overrides `c.extra.diameter = 0.25L`. It inherits the wire and pitch from the defaults. So once the wire is finer and the pitch tighter, the coil comes out with a different winding geometry, and its computed self-capacitance changes. The expected text quotes that figure as 13.2 pF today, and it has to become 15.9 pF.

The new figure is still above C3 (10 pF), so this case should still refuse for the same reason and only the number in the message moves. I keep the override as a diameter change rather than pinning wire and pitch in the test, so the case keeps following the defaults. Any other tests or expected figures built on the default extra coil probably need a look too.